The test sources are not laid out consistently. Line breaks, include ordering, enum indentation and comment alignment vary from file to file. In this inbox reader test, one short expectation is wrapped for no reason, and a long call-list loop is packed into two ragged lines. The goal is to bring the code into the project's standard formatting so reviews stop carrying whitespace noise. No behaviour should change.

In this file, the FindInInboxTest expectation is split across two lines, with GetParam().sender on its own line. It fits on one line under the column limit the surrounding code seems to use. In FailingTableGivesNull, the braced list of wce::MapiCall values (GetContentsTable, SetColumns, SortTable, QueryRows, Initialize) is wrapped greedily into two uneven lines. The cause is formatting drift, not logic. The same drift appears elsewhere: includes out of order, four-space enum bodies in the MapiCall header, and trailing comments misaligned. So I am applying the formatter's output across the tree rather than hand-editing this one file.

The right approach is to rerun the project's formatter and accept what it produces. That means joining the expectation and putting each enumerator of the loop's initializer list on its own line, aligned under the first. Hand-tuning would drift again. The edge cases are purely textual. The order of the MapiCall values in the loop must stay exactly as it is, because each one is paired with setNextMapiResult(call, wce::E_FAIL) and a null check on newestInboxMessage. No new test is needed. The existing suite should compile and pass unchanged, which confirms the reformat is behaviour-neutral.